The X11 editor GUI tests are flaky on loaded machines. The host's wait-until-condition helper gives up after a fixed number of idle calls, and with idle calls stopped it does not wait at all. The X server can draw late, so assertions fail even though nothing hangs. The waits should last until the condition holds, and fail only on a real hang.

Today `XlibEditorHost::idleUntil` loops up to `maxIdles` times (default 150), checking the condition and calling `waitForIdles (1)` between checks. When the host's idle calls are off, `waitForIdles` returns at once, so the loop burns through its count in no time and never gives the X server a chance. Even with idles on, 150 idle calls is a count, not a time, and it runs out when the machine is slow. I'll make it time-bounded against `hangMilliseconds` from GuiTestSupport.h, using the millisecond counter. When `idling` is false I'll sleep 10 ms between checks so that real time passes. The `maxIdles` parameter goes away, and callers passing it will need a look. The watchdog inside `GuiThread::waitForIdles` should also be based on `hangMilliseconds` rather than a literal 10000, to match the header's defaults.

I'm keeping the poll-and-wait shape rather than adding an event-driven wait, because the X server's drawing gives no signal I can hook here. The condition is still checked first, so a condition that already holds returns true without waiting. The deadline is checked before each further wait, so the overshoot is at most one wait. A test should pin down that, with idles stopped, a condition that becomes true after a delay is still seen. It should also check that a condition that never holds returns false.